When the adapter is deleted under a running packet core, the read loop treats the failure like any passing error. It backs off and keeps retrying forever, and the rest of the stack never learns the adapter is gone. A vanished adapter should end reading at once and be reported upward, so the tunnel client can stop.

Today the header's contract for read says only that it returns the number of frames read, 0 when cancelled and -1 on failure. The packet loop therefore has no way to tell a transient error such as EIO from an adapter that no longer exists, so it probably runs both through the same back-off. I want the contract to name the errnos a deleted adapter produces (ENODEV, ENXIO, EBADFD) and to provide one small inline classifier next to the interface, so the loop and any other caller share a single definition instead of each repeating the errno list. That also means the header needs <cerrno>.

The Linux device has to actually produce those errnos on deletion. A netlink link watch polled alongside the tun fd looks right for that, with an interface lookup as a fallback when the watch overruns. The loop then needs to report the adapter's loss to its consumer and stop reading, and the core should answer an adapterGone query. A test should check each of the three errnos separately: the consumer is told exactly once with that error, and read is called only once.